The scanner tests carry their own pass-through scanner that re-emits every construct by overriding each callback one by one. It duplicates the identity behaviour the real rewriting passes already share. Whenever the scanner gains a new callback, this copy can silently fall behind. The tests should check round-tripping against the same base the rewriters actually use, so a gap there shows up in tests.

Right now PassThrough in the scanner tests derives from HtmlScanner. It overrides OnHref, OnEventAttribute, OnMeta, OnFrameSource, OnSource, OnAltText, OnBackground, OnText, the three base callbacks, OnCodebase, OnCode, OnFormAction, OnLinkTag, OnSourceSet and OnStyleText, and each one just calls Emit. As I understand it, PageRewriter is the common base of the rewriting passes and already writes each construct back unchanged. So the hand-written list repeats that base, and the copy can drift from it without anyone noticing.

I'll make PassThrough an empty subclass of PageRewriter and include its header. Then any round-trip test exercises the real default behaviour. If PageRewriter misses a callback, or changes a value in its defaults, the tests catch it. I still need to confirm that PageRewriter's defaults really are the identity for every callback listed here, and that it adds no state or setup the tests don't provide. It is probably default-constructible and exposes the same running interface the tests call on HtmlScanner, but I should check. The existing round-trip tests should then pass as they are: output identical to input, including on hostile or truncated pages. The extract tests are being tightened at the same time, but that is separate from this swap.